The command line listens for coupler replies on UDP port 23456 by default. A GUI page that keeps that port open after an update already holds it, so the command line cannot run next to the GUI unless the user passes a port by hand. By default the command line should let the system pick a free port. When an explicitly chosen port is taken, the "Port binding failed" detail should tell the user how to fix it: pick another port with --listen-port, or pass 0.

Today DeviceJob::kDefaultListenPort is 23456, and the --listen-port help text repeats that number. The coupler runner opens the port through bindCouplerListenPort. If the bind fails, it returns the refusal unchanged, so the user sees that binding failed but not what to do about it. The existing plan test works around the default by passing "--listen-port 0". That is the same workaround a user sitting next to the GUI needs today.

The fix is to make 0 the default, so the system chooses the port, and to update the help text to say so. I prefer this to keeping a fixed port and retrying a different one on failure, because the system already hands out free ports. When the bind fails, runCoupler adds a sentence telling the user to choose another port with --listen-port or pass 0. It appends this after any existing informative text and uses it alone when that text is empty.

Two smaller changes come with it. checkListenPorts now gives a plainer message for a single port equal to the coupler's boot port, "the listen port 10275 is the coupler's boot port", in place of the odd "include" wording, and its parse test changes to match. The info verb also gets "read" wordings for --first and --last.

The test should show three things:
- Holding 23456 in the test (bound with DontShareAddress, as the GUI would) no longer blocks a plan run that gives no port.
- An explicit "--listen-port 23456" while the port is held reports "Port binding failed".
- That failure's detail ends with the new hint.

Since the plan already sets up couplers, I fold all this into aPlanWithOneFailingDevice rather than start new ones.